The downloader can stall when a page is retried while every transfer slot is held by later pages that are paused for memory under the waiting budget. Those paused transfers wait for the page that is collected next, but that page cannot start until a slot frees, and none will. The page whose turn it is should always be able to start once its own delay has passed, whatever is under way.

Today TakeStartable returns nothing at once when underWay_ reaches settings_.jobs. EarliestStart returns nothing while a host is full, meaning its underWay is at perHost, or at 1 once an interval is learnt. Those limits are right in general. But with the waiting budget, transfers for later pages may all be paused until the next page to collect arrives. If that page failed and must be tried again, it needs a slot, nothing else will end, and the run deadlocks. Raising limits or making room some other way would not help, because the paused transfers cannot finish. So I let the caller tell TakeStartable which page is collected next. The downloader passes nextToCollect. That page, if it exists and is not under way, starts regardless of the job and per-host limits. It still honours its own notBefore, the host's pause, and the interval since the last start. If it is not yet due, it sets nextDue_.

EarliestStart gains a flag to skip the limit check. The early return on jobs goes away, and the existing loop already breaks on the limit. A change of the page in turn counts as a change, so the cached no-op path cannot hide it. Default 0 keeps old callers as they were.

Tests should pin down a scheduler case where a retried ticket 1 starts beyond jobs=2 only after its retry delay, leaving three under way. They should also include an HTTP case with a 503 first page and big paused pages that still finishes.